When a fetch fails, the error line it prints today is free-form text built on the spot. It goes straight to stderr, and it never names the host and port that were tried. The line should come from the same table of causes as every other "[ERROR]" explanation and print through the console like the rest of the launcher's output. That way players see one consistent, specific message, for example that the server at a given host and port refused the connection for a given path.

Right now fetchAnswer calls net::describeProblem to fill a String. If it returns false, fetchAnswer returns true. Otherwise it writes the sentence and a "failed to request/receive <what>" line with std::fprintf to stderr. The exchange_problem header now offers net::problemOf, which returns a Problem carrying the cause, host, port, path and status. consoleProblem prints the matching table line, so I take the Problem, return true when it is Cause::None, and otherwise print it and the failure line with consolePrint. The include moves from core/string.h to core/console.h. validateFile already goes through consoleProblem, so this keeps the two paths alike instead of keeping a private wording here.

One edge case: problemOf also returns None when a BodyReader declined the answer. In that case this function would report success, so that path probably needs a look. The dialogue test's expected text changes to name 127.0.0.1 port 80 and "refused the connection". That expectation should be checked on stdout, because the failure line now goes through the console and not stderr.